The link layer cannot stand on its own. The link header includes the whole engine header only to reach the error class, the wait-hook type and a few plain structs. The engine header in turn forward-declares a struct that lives in the link header. The two headers are tangled, and every change to the engine's public surface rebuilds link code. Parsing the option and connection strings, and testing that parsing, also drags in all of the engine. The link's shared vocabulary should live apart from the engine, with no change in behaviour, error codes or messages.

The engine header today holds much more than the engine. EngineError carries the controller's status codes 1 to 8 and the engine's own codes from kBadProvider = 100 to kCancelled = 112. It also declares LinkOptions with ParseLinkOptions, ConnectionTarget with ParseConnectionText, LinkTraffic, WaitProgress and CallGuard, a forward declaration of LinkWatch, and the WaitHook alias nested inside Engine. The link header includes the engine header so that LinkWatch can hold an Engine::WaitHook. So the dependency runs both ways: the engine header names a struct from the link header, and the link header needs a type nested in Engine.

None of these types needs Engine itself. They are the words the link and the engine both speak. I am moving all of them into one header of link types under controller. Both the engine header and the link header include it, and LinkWatch goes there too, so neither side forward-declares the other. WaitHook has to leave the class, because a nested alias cannot be reached without the class. It becomes a namespace-level alias, and Engine::setWaitHook keeps its signature by using it. I considered slimming only the link header, by forward-declaring Engine and spelling out the std::function type in LinkWatch. That would break the cycle but leave the parsers and the error class tied to the engine. Anyone wanting ParseLinkOptions alone would still pull in the collection and engine declarations.

The definitions move with the declarations. These are the EngineError constructor, the CallGuard statics (s_busy, s_cancel, s_wake) with their methods, parseCount, ParseLinkOptions and ParseConnectionText. The engine source then drops the includes it kept only for them: the IPv4 parser, the serial-port settings, QHostAddress and QRegularExpression. While I am touching the includes, the protocol header is now reached under its protocol directory, and the link header names it there as well.

CallGuard's state has to stay single. There must be exactly one s_busy and one s_cancel, defined in one translation unit, so the guard still throws kBusy for a call made while another waits. Its destructor must still clear both flags. cancelWait must still do nothing when no call is under way. Every code value and message text must come across unchanged, because callers compare codes. Any code that writes Engine::WaitHook must now write WaitHook; a search will find those places. The link header also loses its transitive reach into the engine header and so into its standard includes. It now includes memory itself, and other files that leaned on that chain probably need a look.

The locale header changes with this for the same reason. It stops declaring LMsgBox, which shows a window, and points to the widget-side header instead. It also drops the handler setter and the functional include, so the non-widget part carries no window or callback surface. Callers of LMsgBox and test code that installed a handler through this header need their includes checked.

Tests should pin down behaviour that must survive the move. Keys are case-insensitive and pairs without an equals sign are skipped. Timeout rejects zero and TORetry accepts it. A non-numeric value or a missing or empty Conn throws kBadOptions. A connection text such as eth with the wrong number of parts throws kBadConnection. A nested CallGuard throws kBusy, and a cancel is forgotten once its guard ends. A small translation unit that includes only the link header should compile, proving the cycle is gone.